Reading cache files over entries the cache already holds currently loses data on disk. The held entries for that version are replaced by the freshly read ones, as intended. But if the held caches were the ones that wrote the very files just read, their cleanup deletes those files. The new in-memory entries still work, but a later session that reopens the project from its cache files cannot find them. After reading over held entries, the files just read should still be on disk, and a fresh cache should be able to read them back with the same values.

In `ReadCacheBlock`, each version block's minor blocks are read into new `MinorVVsCache` objects under a fresh `majors`. If anything was installed and `versions` already holds an entry for that `versionID`, `FreeVersionEntry` frees the old entry before the new one is stored. The old minor caches probably remove their backing file when they are destroyed, since that is the failure here. When they wrote the same file the new cache was just built from, freeing them deletes a file the new entry and the project still rely on.

I don't want to change what destruction does in general, or skip freeing the old entry. Both would reach well beyond this path. Instead, while reading I'll keep a `std::set<AString>` of each `minorCacheFile` that was actually installed. Before freeing the existing entry, I'll walk its leaves via `GetAllData`. For any leaf that is a `MinorVVsCache` whose `GetCacheFile()` is in that set, I'll clear its file name with `SetCacheFile(AString())`, so freeing it leaves the file alone. I'm assuming an empty file name means there is nothing to delete; that is worth confirming in the destructor. Leaves that are not `MinorVVsCache` are skipped. Old caches whose files weren't re-read keep their names and clean up as before. Files from minor blocks that failed to read are never added to the set.

While here, I'll make the two `ORVEX_ASSERT`s in `FindOrMakeSweepCache` plain `ORVEX_ASSERT(0)`. The early returns after them stay the same.

The existing test for reading over held entries should go on to check that MVC1.dat still exists. It should then build a new `SimValueDataCache` on the same host, call `ReadCacheFiles(project)`, and expect values {11, 12, 13} at (1, 1) and {21, 22, 23} at (2, 1).